Report pages can be narrowed by host, account and user, but that filtering is built inside the page query alone. Other summary queries over the same records, key and run tables need to honour the same filter, with identical meaning and parameter order. Otherwise a filtered report can show totals that disagree with its pages. Page results must stay exactly as they are now.

Today `ReportQueries::pages` builds its filter inline. It walks three pairs, `r.host`, `k.account` and `k.user_name`, against the matching fields of `SummaryFilter`, and skips empty ones. For each set field it appends " AND field = ?" and pushes the value onto `parameters`. The loop is only reachable from `pages`, so any other query that wants the same filtering would have to copy it. Copies drift apart, for example when a field is added to one and not the other. I'll lift it into a free function next to the other file-local helpers such as `matrixOf` and `scanAt`. It takes the filter and a caller-owned `SqlRow&` and returns the condition string. Passing the row in, rather than returning a fresh one, lets a caller push its own parameters first. The filter's values then land exactly where their placeholders sit in the final SQL. In `pages` the call goes straight after `parameters` is declared, so the order there stays the same.

The helper assumes the query uses the aliases c, k and r. Any new caller must join runs as r and record_keys as k, or the condition breaks. An empty filter gives an empty string and adds no parameters. A test should check that `pages` returns the same summaries with no filter, with each field set alone, and with all three set. Any new caller probably also needs a check that filtered totals match the filtered pages.